Today one transcode keeps its progress counters, bytes written, dropped and duplicated frame counts, encoder state and bitstream-filter setup spread across the converter object and loose fields. That state outlives the run and leaks between runs. Each run should own its reporting and output-writing state, so that it is set up when the job starts and freed when the run ends or fails.

Right now the run record carries the files, streams, the keepEncoders flag, packet and a bare lastReportTime. Audio and video byte totals, drop and duplicate counts, and the dup/drop-changed flag live as members on TCustomFFmpeg (m_audioSize, m_videoSize, m_nbFramesDrop, m_nbFramesDup, m_dupDropChanged). Encoder specifics such as the AMR-NB path, the flushed flag, quality and the pass logs sit on the output stream. InitBitstreamFilters is a converter method. So per-run data is kept in object-wide fields. I want the run to own a reporter and an output muxer. Both are passed into a constructor, so a run cannot exist without them. The reporter replaces lastReportTime and the counters. The muxer takes over the bitstream filter setup.

Because the reporter is built from a written-time measure, I also want a small helper that gives the seconds written on an output stream from ptsCounter and the stream time_base. The callers that report progress, the encode and flush path, and the dup/drop accounting all move to run.reporter and ost.encoder. Whoever builds TranscodeRun now has to supply both objects. Tests should pin down that the byte and frame counts match the old totals, that a second run starts from zero, and that a flushed encoder is never drained twice.